Every place that reads a service record spells the field names of the job-control table as loose string literals, such as "CODE", "STATUS" and "STARTDATE". A typo in one of them fails only at run time, and renaming a field means hunting down every copy. The status-row builder should read its fields through one shared definition of the record's field names, the same one the rest of the controller uses.

StatusRowOf fills a ServiceStatusRow from the current record of jobCtrl. It calls vStr and vBool with the literal names CODE, MODE, LOADED, RESPONDING, STATUS, PID, STARTDATE and STARTTIME. It trims the text fields and joins the start date and time with a space. The supervision core, the main form's detail page and the command-line tool are moving to the ServiceRecord header for these names. Leaving this file on literals would keep a second spelling of the same names alive. So I include data/ServiceRecord.h, add the same short alias R that the other files use, and swap each literal for its R::k constant. Trimming and the date-time join stay exactly as they are.

I keep the raw vStr reads here rather than reusing the new mode and status parsing helpers. Those helpers belong to supervision logic, and this row shows the stored text as it is. A test should fill a record with padded values and check that every row field comes out unchanged, including since as "date time" after trimming. That proves each constant maps to the same field as the literal it replaces.